H.264 and HEVC decoding of large pictures is slow. Today these codecs always decode on slice threads, whatever the picture size. Most such streams carry one slice per picture, so at 1080p and above nearly all the work lands on one core and playback can fall behind. Small pictures are fine as they are and should keep decoding with no added delay. Large pictures should decode across the machine's cores. Every picture must still come out in display order, and none may be lost at the end of the stream. Other codecs should keep their current threading.

Right now OpenVideoDecoder sets thread_count to 0, which lets FFmpeg choose. For AV_CODEC_ID_H264 and AV_CODEC_ID_HEVC it also forces thread_type to FF_THREAD_SLICE. Slice threading adds no latency, but it can only split a picture along its slices. These streams rarely carry several slices, so a 1080p or 4K picture ends up decoded on about one core. That is the bottleneck.

I will move the choice into its own function, ChooseDecoderThreads, and declare it in the header. Any place that learns the codec and picture size later can then call it again. Every codec first gets thread_count 0, and codecs other than H.264 and HEVC return at that point. For H.264 and HEVC the choice depends on the picture area. At 1280×720 or less I keep FF_THREAD_SLICE, since small pictures decode fast enough. Above that I allow FF_THREAD_FRAME | FF_THREAD_SLICE and set the thread count to av_cpu_count() + 1, the same rule the ffmpeg program uses, clamped to 1..16 to match FFmpeg's own limit. That needs libavutil/cpu.h. I compute the area as int64_t so that odd or huge sizes cannot overflow. I choose the count myself rather than leaving it at 0 so the frame-thread count follows the core count within that cap. I considered frame threads for every size, but that would add delay to small streams for no real gain.

Frame threading holds back a few pictures inside the codec. The codec still hands out every picture in display order, but the pictures still held at the end only come out when the stream is drained. I still need to check that the end-of-stream path sends a null packet and keeps receiving until EOF, and that seeking flushes properly. The choice also depends on width and height being set on the context before this call. They probably come from the BITMAPINFOHEADER, but I need to confirm they are assigned earlier in OpenVideoDecoder. If the size is 0 at that point, the rule falls back to slice threads.

Tests should pin down several cases. H.264 at exactly 1280×720 keeps slice-only threading, and one pixel larger gets frame plus slice threading. HEVC follows the same rule. A non-H.264/HEVC codec gets thread_count 0 and its thread_type left alone. The chosen count never exceeds 16 or drops below 1. A decode of a large clip should return as many frames as were sent, the last ones included.